When writing a code cell as UTF-8, every cell's code is looked up in the cluster table, even ordinary characters that can never be clusters. Only codes in the cluster range should be looked up. A cluster number the table doesn't know should show the replacement character.

Today con_append_glyph passes every code cell through cell_cluster_text whenever enc.utf8 is set. If the table returns text, that text goes out whole, with the marks after their base character. If it returns nothing, the else branch writes the code some other way. So a plain code point depends on cell_cluster_text rejecting it, which adds a table lookup to every ordinary glyph. It also blurs which values the table is actually responsible for. I'll guard the lookup with code >= CELL_CLUSTER_FIRST, so codes below that bound never reach the table and text stays null for them.

The harder case is a value at or above CELL_CLUSTER_FIRST that the table doesn't recognise. That shouldn't happen while cells come from the table, but the comment will say it ends up as the replacement character. I still need to confirm that the else branch really produces that for such values and doesn't try to encode the raw cluster number. Tests should check three things: a plain character is emitted unchanged, a known cluster comes out as its full text, and an unknown cluster number yields the replacement character.